The print tool's tests that check it refuses choices the model cannot print, before writing any byte, claim to use small pages but pass PageSize=custom.1261x1800. The tool reads a bare custom size as points, so this is a large sheet and the printing runs take longer than they should. The same size appears in the job cases, including the whole-page case. I want these tests to use a page that is actually small. Each refusal case must still reach its failure path and name the offending choices in its message.

The help text says PageSize takes custom.WxH followed by in, cm, mm or nothing, and nothing means points. So custom.1261x1800 is 1261 by 1800 points, a page far bigger than the comment "Small pages keep the printing runs short" promises. I plan to replace it with custom.4.25x6in. This is a real small photo size that still goes through the unit-suffix parsing, and it sits alongside the existing custom.4.5x6.5in in job_cases. The size has to change everywhere it appears. That means the shared size string in ChoicesTheModelCannotServeAreNamedBeforeAnyByte, both expected messages (they echo the options back), the sizes list in job_cases, and the "whole pages, fed to their last line" case.

The refusal cases depend on which media and head mode the job ends up in. The first case expects the engine to fail at ovcgStartPage with halftone engine code 4151, using a media(330) change and ColorModel=Gray. The second erases one head mode from the model and expects ovcgStartJob to fail. I'm settling both on Media330_Q2. In the second case I remove the head mode for {600, 1200, 2}, probably the mode that Media330_Q2 with HighSpeed=On resolves to, rather than {1200, 1200, 1} with Media394_Q4. I still need to confirm against the model description and the driver's mode selection that each case fails where it says it does and not earlier for an unrelated reason. That matters more given how halftone types are chosen: the driver's settings give 3, and gray pages take 3 from the page table.

The test should pin down the exact message for each case: the first choice it blames, the full option list with the new size, the failing library call, and "nothing was printed". It should also check that the refusal comes before any output, matching the documented exit status 2 for choices the model cannot print.